A file parameter such as aln.file, raxml.path or outgroup.file is refused as if it named no file whenever its path cannot be opened. That is wrong when the path exists but cannot be reached, for example a loop of symbolic links. The refusal should name the real cause, while a path that truly names no file, including one through a regular file like aln.phy/x, still reports "no such file". Users then fix the right problem.

Today every unreachable path seems to be treated as missing. In the parameter-file expander, an InputFault::Unreachable result always throws "does not exist." (unless the name had an inner blank). The file-parameter checks probably do the same and print "no such file." The cause is that the reachability fault does not look at which error the open gave. My fix keeps "no such file" only for ENOENT and ENOTDIR. ENOTDIR belongs there because a path through a regular file names no file either. Any other errno, such as a symbolic link loop or a folder on the path that cannot be entered, gets "the file cannot be reached (…)", with the system's own text in the parentheses. I match errno values instead of adding a new fault kind, because InputFile already keeps the error. The blank check needs the same distinction, and its header comment must say so. Parameter files also follow this rule.

For tests I use a self-referencing symlink, because it fails for any user, even root. A permission-denied folder would not fail for root. The test table pins aln.file=aln.phy/x to "no such file", and aln.file, raxml.path and outgroup.file pointing at loop to "Error: <setting>: the file cannot be reached (Too many levels of symbolic links)." The message text has to match exactly, so I build it from one shared string.